The damaged-files test builds its own synthetic JPEGs through libjpeg: baseline, progressive, and one scan per component, each a 160×120 image of noise on a gradient. That generator and the libjpeg include that comes with it live privately inside this one test file, so no other test can produce the same JPEGs without copying the code. The generator should be shared test code that other tests can call. This test should keep producing exactly the same bytes, and its damaged-file and missing-trailer cases should pass unchanged.

Right now this test file includes jpeglib.h directly, with a comment noting that it needs size_t and FILE declared first. It defines an enum Scans with Baseline, Progressive and OnePerComponent, and a function jpeg_file(Scans) that compresses a 160 by 120 RGB image at quality 90. For the progressive variant it calls jpeg_simple_progression. For the per-component variant it installs a static scan table with three single-component scans. The pixels are an LCG noise term added to a gradient. Both damaged_files() and the missing-trailer test call jpeg_file for all three variants.

The generator is useful outside this file. A progressive file or a non-interleaved sequential file is exactly what other decoder tests probably want to exercise. Keeping it file-local means any other test would have to duplicate it. So I am moving the enum and the function into a shared test header, jpeg_files.h, under a test_files namespace. The libjpeg dependency goes with the generator. That is why the jpeglib.h include and its ordering comment can leave this file: the only libjpeg use here is the generator. I still need to confirm that nothing else in this file touches JDIMENSION or other libjpeg types before dropping the include.

I considered keeping the names unqualified with a using-declaration. Instead I will write test_files::jpeg_file(test_files::Scans::...) at each call site. There are only a handful of them, and the qualification makes it obvious the helper lives elsewhere. This also avoids colliding with anything in orvandel::imaging's anonymous namespace. One of the initializers in the trailerless case list gets longer, so I am rewrapping that entry onto two lines.

The shared version has to be byte-for-byte the same generator. The damaged cases depend on the file structure: scan_starts(progressive)[1] is used as the start of the second scan, and the comments describe the first progressive scan as DC for all components and the last as the luminance AC low bit. Those facts come from jpeg_simple_progression's script and the fixed dimensions, quality and noise seed. If any parameter drifts, the cut points silently mean something different. The jpeg_mem_dest buffer must still be released with std::free, and the static scan-info array has to outlive jpeg_start_compress. If the header defines the function rather than declaring it, it should be inline, or placed in a source file linked into the test target. The build files probably need the new header or source added and libjpeg linked to whatever target now owns it. That still needs a look.

The jpeglib.h ordering caveat moves too: the shared header must include cstdio and cstddef before jpeglib.h itself, so that callers don't have to care about include order. This file's remaining includes (cstdio, filesystem, vector, decode.h) are still needed for decode_as, read_fixture and the rest.

No new test is strictly required. The existing DamagedFiles cases, together with the pixel-equality test for trailerless files, pin down that the shared generator still produces the same structures. If they pass unmodified, the move preserved behavior. A small sanity test that each Scans variant decodes to 160 by 120 could guard the helper for its future users.